The Live Update window's background check and installation open their database and HTTP access through fixed global facilities, so neither can be pointed at the application context's connections or replaced in tests. It should use the context's database and HTTP client for both the check and the installation, the way the other windows now use their database.

Right now TfrmLiveUpdate is built from just TMainState and a parent widget. ChecarAtualizacao calls ChecarAtualizacaoServico(url, versao) on a worker, and btAtualizarClick calls AtualizarPrograma(o). Both reach the database and HTTP on their own, so a test cannot swap either out. The same move is underway in the other windows: TfrmConfig, the order panels and TfrmPedidosPendentes now take an IConnectionFactory.

I'll have the constructor take IConnectionFactory& and IHttpClient&, keep them as reference members, and include the infra headers in the header. The worker lambdas can't capture `this` safely for these, so I'll capture plain pointers to FBanco and FHttp and pass them to ChecarAtualizacaoServico and AtualizarPrograma. The installation only needs HTTP. This means the caller must keep both objects alive while background work is still running. Every place that creates this window has to be updated and still needs a look. A test should build the window with fake connection and HTTP objects and confirm that the check and the update go through them.